After a successful CSV-to-CSV import with export turned on, the upload step should send the exact file that the run just wrote. Today the upload does not know which file the import produced. With a dated output pattern such as plant_{yyyy}{mm}{dd}.csv, it risks sending the wrong file or none at all. The uploaded name and contents must match the file that was opened during the run, and the log should name that path.

Right now RunImportCsvToCsv logs the start, builds a CommonImportCSVFromCSV, and runs StartImport. On success it logs "Import was successful." and calls UploadAfterCsvImport(pw) with nothing but the process state. The upload side therefore has to work out the file name on its own, probably by expanding the date tokens of gCsvOutFilename again at upload time. That can name a different file from the one the run opened. The run object already knows its output path, so I want to read it with run.OutputFile() once StartImport returns and hand it to UploadAfterCsvImport. I'd rather not keep recomputing the name from the clock, because a second expansion is exactly where the mismatch comes from.

To make this tidy, I'm splitting the start, success and failure logging into a small helper. It takes the run as one callable and the post-success action as another. The CSV path then captures outputFile in the run lambda and uses it in the upload lambda. A failed run still logs "Import terminated with error(s)." and never uploads. ProcessWide now also takes a time zone, so the CLI front end passes the system one.

The test sets a range of 2024-03-05 but expects plant_20240306.csv. This pins down that the tokens come from the moment the file was opened, not from the requested range. A fake HTTP client answers the token call and then the upload. The test asserts exactly two requests, and checks that the second body equals the multipart of that name and the file's actual contents. It also checks that "File Uploaded <path>" and "File upload succeeded." are logged.